The game window can only speak English and Russian: every menu label, option value, dialog title and status line is written as a fixed English/Russian pair, and the Language option offers just those two. We want the game available in more languages (German, French, Spanish, Italian, Portuguese, Polish, Ukrainian and Czech as well). Translators should be able to work on the texts without editing the source tables, and the language list should show each language under its own name. Any language setting outside the known range should fall back to English.

Right now each text in the menu tables is a TTextPair holding an English and a Russian string, indexed by the language setting. The option values work the same way: army, mode, location, classic board, yes/no, priority and move marks are all pairs. The Language option is the pair "English"/"Russian", shown identically in both languages. The two dialogs with a title, the quit confirmation and the in-game dialog, also carry a two-number offset per title, {21, 42} and {57, 41}. This looks like one position per language for laying the title out. So the whole design assumes two languages.

Widening the pair to ten fields would work mechanically, but the tables would become unreadable. Every new language would mean editing every row, and a translator would have to work in C++. Instead I want each entry to be a Message naming only the English text. The translation is then looked up per language, probably from a catalog keyed by that text. Where the digits or an empty status slot must stay as they are, the entry is Untranslated. The same English word plays different roles in this file. "None" is a classic-board value and a move-marks value, and "Quit", "Cancel", "Menu" and "Options" appear in several menus. A context string ("classic board", "move marks", "quit window", "help screen", and so on) lets those be translated differently. The TRANSLATORS comments explain the wording where it isn't obvious, such as what the Blondes and Brunettes are, what the Zelmarian mode is, and that option labels have about 150 pixels and values 140.

The Language option's values should not be translated at all. Each language should appear under its own name, the same in every UI language. I'll build that array constexpr from the shared language list, using a small LanguageNames helper that returns a std::array sized kLanguageCount. Adding a language then doesn't touch this table. That means including <array>. The title offsets grow to one entry per language, ten numbers each, in the same order as the language list. The empty brace initializers for menus without a title stay empty.

The other text tables in the scene (status, results, piece names, legend) need the same treatment. The launcher's separate English and Russian controls have to become one language control chosen by index, and its test needs updating to match. Its text is the current language's own name. I still need to check how the lookup handles a language value of 0, a negative one, or one past the count. The intent is that such a value gives English rather than indexing out of range.

One edge case is the fonts' code page. English and Russian texts must still convert to Windows-1251 without a '?' appearing anywhere except at the end of a question. However, the other languages' own names can contain letters that aren't in that code page. So the conversion check should skip those names when they appear as Language option values in English and Russian.

Tests should check four things. First, every table yields a non-empty text in every language, with the same count of texts as English. Second, more than half of each non-English language's texts actually differ from English, since the level digits, language names and a few words like "Menu" legitimately match. Third, a spot check puts each language in the right slot, for example the main menu's "Game" being "Spielen", "Jouer" and so on in order, and the Language option lists every language's own name whatever the current language is. Fourth, languages 0, -1 and one past the count produce exactly the English texts.